When a list scrolls under an opaque bar such as a search row, the compositor treats a plain view as painting a wider area than its background and border actually cover. Plain views should count only their own bounds, plus any shadow, so scrolled frames still match a full repaint while leaving the bar's pixels alone.

Today paintedBounds takes the view's bounds only when it clips to bounds, and otherwise takes drawingBounds. A plain View draws nothing but its background and border, and both lie within its bounds. Probably drawingBounds can report more than that for a base View. The compositor is starting to keep the pixels of unchanged opaque views that sit over a scroll view instead of moving them. An over-wide painted area for such a row would then make its recorded place and damage bigger than what it actually paints. The region around it could then go stale or be repainted for no reason.

I test for the exact type with typeid, which needs <typeinfo>, rather than using a dynamic_cast. Subclasses such as Label may really draw past their bounds, so they keep drawingBounds. The shadow is still added afterwards as before. The test to pin this down is the sequence with the opaque search row: it is added, then dragged under, its caption changes, it turns translucent, it is moved, and it is removed. Every step must match a full repaint.